In the fluid data manager, the list can grow wide enough to cover the buttons beside it, because the window's own minimum width does not keep up with the widened list. The whole list and the buttons should stay visible side by side.

FitListColumns adds up the column widths, caps the total at the screen's available width less ButtonColumnRoom, and raises the grid's minimum width to that. Only the grid's minimum changes, though. The form's own minimum width is left where it was, so the form can stay narrower than the grid plus the button column, and the list ends up drawn over the buttons. Raising the grid alone is not enough. The form has to take up the new need too.

I will first activate the form's layout so that minimumSizeHint reflects the grid's new minimum. Then I raise the form's minimumWidth to that hint, and only ever raise it, never lower it, just as I do for the grid, which I now set only when the width exceeds its current minimum. Activating is necessary because without it the hint may still hold the pre-fit value. If the form has no layout, only the activation is skipped. A test should open the form with long entries and check that the list does not overlap the buttons.